In the Win32 window, setting a picture from bytes and setting it from an opened file duplicate the same routing logic: frame controls, the main-window and wrong-kind guards, sizing to the box, and repainting. They must be kept identical by hand, so any fix to one risks missing the other. One shared path is wanted.

Today `set_picture` and `set_picture_from_opened_file` repeat the same steps. A frame control goes to `frame_.set_picture` at `box_size(control)`. The main window or any control whose spec kind is not `picture_box` is ignored. Otherwise the picture is decoded at the spec geometry's width and height, stored in `pictures_`, and the child is invalidated. The only difference is the decoder: `decode_picture_pixels(bytes, …)` or `decode_picture_file_pixels(file, …)`.

I'll pull the routing into one private helper that takes a callable which decodes for a given `PictureSize`. Each public method then becomes a one-line lambda. A `std::function` passed by const reference is enough here; decoding dominates the cost, and a template would push the body into the header. This needs `<functional>` in the header. The behaviour should stay identical, and the decoder must still be skipped for ignored controls. A test should check that frame controls still reach the frame at `box_size`, that picture boxes get their geometry size, and that ignored controls trigger no decode.